The summary footer under a grid reads every row of a dataset to get the row count and each numeric column's sum, minimum and maximum. Sorting by a column also means reading and sorting all rows on the client. For a query with a large result this is slow, even though the database server could answer both directly. Let a query hand the figures and the ordering to its server whenever the server sees exactly the rows shown, and fall back to the walk otherwise. The footer should also stop recounting when the rows themselves have not changed, for example on a scroll or a re-sort.

Today the dataset has no way to hand work to where the rows live. The footer's only route to its figures is walking the store. It also has no reliable signal for "the rows changed". It invalidates on data events, so a scroll, a field edit or a new sort can all throw away figures that were still right. `FDataGen` is the nearest counter, but `ReplaceRows` bumps it on every fresh result, including one that is only the same rows in another order. Its wider meaning is calc-cache freshness, not row membership, so I don't want to overload it.

So I give `TDataSet` a separate `FRowsVersion`. A private `RowsChanged` sets it from one process-wide atomic counter, which means no two datasets ever share a version. A footer that switches datasets therefore can't mistake one dataset's figures for another's. `OpenCursor` calls it after clearing the store. `ReplaceRows` gains a `sameRows` flag, defaulted to false so existing callers are unchanged, and calls it only when that flag is false. A query that re-runs its statement with a server-side ORDER BY can pass true, and the footer's figures survive the re-sort. The other points the comment promises — post, delete, filter changes, a detail query re-run for its master — still have to call `RowsChanged`. I need to go through those paths in the implementation file rather than assume they are covered.

For the figures, I add a virtual `ServerFigures` taking the fields, a count and a vector of `TColumnFigures`. The base version returns false, so every dataset other than a query keeps the walk and nothing regresses. `TColumnFigures` holds the sum as a `TBcd`, so decimal money columns add up exactly instead of through doubles. It holds min and max as `QVariant`, left null when the column has no value at all, which the footer must show as empty rather than zero.

For ordering, I add a protected virtual `OrderAtSource` over the sort keys, again false by default. That forces `TSortKey` out of the private section into protected, since the override has to read the columns and the descending and case flags. Whether `ReplaceRows` should skip `SortRows` once the source has ordered the rows needs a look. Re-sorting already ordered rows is harmless but wasteful, and for text the client's Turkish collation must stay in charge. The query side will keep text columns off the server for that reason.

Two helpers support the overrides. `ShowsEveryRow` is simply `!RowFilterActive()`: with a filter or master range active, the server would count rows the user doesn't see, so the query must refuse. `ColumnDef` maps a data field to its result column, so the query can name it in a derived-table select and check that it is numeric.

Tests should pin down several behaviours. `RowsVersion` changes on open and on a plain refresh. It does not change on a scroll or on `ReplaceRows` with `sameRows` true. Two datasets never report the same version. The base `ServerFigures` and `OrderAtSource` return false, leaving the walk and the client sort in effect. A column whose values are all null yields null min and max, and a decimal sum comes out exact.